The polytriangle actions of each configuration cover only the six device-coordinate slots, whose points are already clipped: DC, DCI and their colorized and Gouraud forms. The 2D and 2DI polytriangle slots, flat, colorized and Gouraud, take points from anywhere but get nothing installed. They should be handled the same way, so callers passing unclipped strips get the configuration's drawing.

Today the install list in this file returns actions for six slots: draw_dc and draw_dci polytriangle, each in flat, colorized and Gouraud form. Each action is action<slot, C>(), which presumably resolves to Triangle_Action<slot, C>::run over that configuration's chain of gates in Triangle_Dispatch. The 2D and 2DI slots never get an action, so a call on them bypasses the configuration entirely. The dispatch header is being reworked so each slot has a shape, a Strip_Kind plus a Point_Space (DC, DCI, From_2D, From_2DI), and the table grows to twelve chains, with clip_paths.h included, so points anywhere probably get clipped before reaching the rasteriser.

Here I only need to append the six new slots to the list. Nothing else should change. The three-way kind_of/dci_slot_of helpers and the nested Gates_Of conditional don't scale, so the shape-based lookup replaces them. Tests should drive each new slot through the same routing checks as the old ones (host patterns, depth off, transparency, merge, strip edges), using float points for 2D and integer points for 2DI.